Storage code reports errors and problems to the user through the same context that holds database state: busy paths, recorded database problems. This context also owns report holding, the stderr mode and the dialog captions. User-facing reporting should be reachable on its own, so that the folder model and other callers depend only on reporting and not on storage state. The messages the user sees should not change.

Right now FolderModel's applyChanges and refreshAllRows catch wxSQLite3Exception and pass the message to StorageContext::report, with " on FolderModel::…" appended. The same pattern appears in PendingWrites, DAOSupport and DatabaseTrouble, and TagWindow, FileTransfer, AppCore and the script runner also report through StorageContext. Between them they use StorageContext::report, reportProblem, the kInUseCaption and kUnavailableCaption captions, HoldProblemReports and ReportsToStderr. I want reporting to live behind a Services facade in storage/AppServices.h. State queries such as recentlyBusy, noteBusy, setDatabaseProblem and clearDatabaseProblem stay on StorageContext.

In this file the only use of StorageContext is report. So I swap the include for AppServices.h and rename the two calls. The message text stays the same. The held-changes early return in applyChanges stays as it is.

Other callers need the same rename. HoldProblemReports has to keep its heldAny() behaviour for FileTransfer. Files that still touch busy or problem state probably keep StorageContext reachable, directly or through another include, and that needs a check.

Tests should confirm that a report under ReportsToStderr still goes to stderr, and that holding still suppresses and collects problem reports.